Engine setup and the window-position code still compare the pending confirmation action and the full-screen state against bare 0. Those fields are now typed enumerations, so both places should use the named values. That keeps them readable and consistent with the rest of the shell.

InitEngine clears m.PendingAction with a literal 0. RememberWindowPlace skips saving the window place when e.display.FullScreenState != 0 or QuitAtStart is set. The Modes struct now declares PendingAction as PendingActionValue, and DisplayState declares FullScreenState as DisplayStateValue. Assigning a plain int to an unscoped enum no longer compiles, so the init line has to change. The comparison still compiles, but it hides what 0 means. I am writing kActionNone and kDisplayWindow, the same values the display code and SaveLoadClick now use.

Behaviour stays the same. Both constants are 0, so borderless and full screen both still skip the save. Only a framed window records its place. Nothing in this file needs a cast.

I should grep for other bare 0 comparisons on these two fields, and on WindowKind and HiddenText, that may remain elsewhere. Any existing test of skipping the window-place save in full screen and borderless should keep passing unchanged.